Startup is slower than it should be. Setting the classic font for the whole program makes the font change spread to every object that already exists, and that adds roughly a third more time before the window's icon is drawn. The window should keep its classic font, but startup should not pay this cost.

Today the TForm1 constructor calls QApplication::setFont(ClassicWindowFont()) right after the tray icon is built, and then also calls setFont on the window itself. The application-wide call was meant to give message boxes and the tray menu the same face. It also stops line edits that lay out text before they inherit their parent's font from loading a second face. The cost is that an application font change is delivered to every object already created, and that slows startup noticeably. I'll drop the application-wide call and keep only the window's setFont, which still reaches the window's children.

Message boxes and the tray menu will then fall back to the desktop font. A second face may load and cost a few hundred KiB. I accept that memory in exchange for the faster start, and I'll say so in the comment. The QApplication include is no longer needed here. A test should check that the window and its child widgets still report ClassicWindowFont, and that QApplication::font() stays the default.